The list box and combo box each keep their own copy of the font field and their own handling of creation, teardown, WM_SETFONT and WM_GETFONT. That code is nearly the same as the other controls', but it does not match them. When WM_SETFONT is sent with its redraw flag set, these two controls store the font and never repaint, so the old text stays on screen until something else invalidates it. I want both controls to behave exactly like the rest when a font is set or read, and when they are created or destroyed, with that behaviour defined in one place.

Right now ListBoxProc and ComboBoxProc each attach their state in WM_CREATE and detach it in WM_DESTROY. They also store wParam on WM_SETFONT and hand it back on WM_GETFONT. ListBoxState and ComboState each declare a separate HFONT font. Their WM_SETFONT ignores the low word of lParam and never calls InvalidateRect. The edit, list view, static and button controls do honour it: they go through FontMessage, or an inline copy of it. The bug comes from the copying, since several procedures grew their own versions and these two dropped the redraw.

The shared Common struct, with font and pressed, and FontMessage are being moved out of an anonymous namespace in another file so that every control can reach them. With that done, I want both states to derive from Common and to call CommonMessage at the top of the procedure, as the edit, static, button and list view controls are being changed to do. That fixes the repaint as a side effect and removes the three hand-written cases from each switch. Copying the InvalidateRect call into each procedure would also fix the repaint, but it would leave the same drift in place for the next message.

The awkward part is WM_CREATE. Both controls still need per-control setup after attaching: they read LBS_SORT or CBS_SORT into s->list.sorted. So CommonMessage probably has to attach the state, update s through a reference, and return false for WM_CREATE so that the setup code below it runs with a valid pointer. I need to confirm that before I remove the local Attach calls, or s will be null there. WM_DESTROY should detach and return true. The `if (!s)` guard stays as it is. I should also check that nothing in these two files used state fields that Common now shadows or renames.

Tests should pin down several things. WM_GETFONT must return the handle given to WM_SETFONT. A WM_SETFONT with the redraw flag set must leave an update region on the list box and the combo box, and one without the flag must not. LBS_SORT and CBS_SORT must still sort inserted strings after creation. After WM_DESTROY, later messages must fall through to DefWindowProcW without touching freed state.